The town event tests cover moves and meetings, but nothing checks what a look command does at the central square. The board walk there decides which notice a player reads each time they look. On day 30 it should give two notices in turn and then the fashion remark. On a later day with every order slot taken, the "no more orders" line should come before that look's notice, and the potion commission should only come once a slot is free. I want tests that pin this sequence down, so that changes to the event tables cannot quietly reorder or drop notices.

The fixture already sets up a headless event server. It can place the game on a given day and in a given place with flags set, and it can run the look events through RunLookEvents. What it cannot easily report is which event actually fired for one look. I mean the events whose scenes played, as opposed to every event that was tested. The story scene table keeps a play count per scene, and its keys start with the event name followed by a colon. So I plan a small helper that resets the play counts, clears the transcript, installs the event responders on the backend, runs one look, and returns the names of the scenes that played, with the key cut at the first colon. That needs the town EventTables header included. The helper gives each test a list it can compare exactly with a one-element vector. A test that fails then shows a wrong or extra event by name, which is more useful than a single flag check.

The first test sets up place 3 on day 30 and looks three times. The expected order is EvLook014, which prints two lines and sets flag 522. Next comes EvLook022, with five lines and flag 542. Last is EvLook028, with one line and no flag. Checking the line count per step keeps a look from printing text from a neighbouring notice. Afterwards the day should still be 30, the hour 12, and the place still 3, because looking must not move time or the player.

The second test covers the case where order slots interact with notices. On day 96 with flag 410, I fill all four order slots with ids 1 to 4 and deadline 120. The look should run EvLook017. The first of its seven lines must be the full-orders line, and the remaining six lines belong to the notice. That look sets flag 525 and must not set 549. Then I clear slot 3 and look again. This time it should be EvLook013, the potion commission with 蕾妮特, which prints 17 lines, sets 549, and records day 96 in DayMarks[9]. The place stays 3.

The exact numbers come from the current event tables, so these tests act as regression pins. I probably also want a shop-script test that walks to the square and reads the board through the real UI, but that lives in a separate file.